The evaluation code and its tests do not match what the project's formatter produces. Several lines run past the column limit, and many case tables in the tests are wrapped by hand, with a few fields on one line and the rest on the next. The baseline comparison helper also takes a long run of loose parameters. Running the formatter now rewrites these files, so unrelated edits pick up noise. I want these files to come out of the formatter unchanged and the helper's call to be easier to read, with no change in behaviour or in what the tests check.

The test file holds table-driven cases for `ndcgAtK`, the regression check and the evaluation `Store`. Entries that fit the width sit on one line. Entries that do not are broken wherever they happened to overflow, so some put three fields on the first line and the expected value alone on the next. A few other lines are too long as well: the permissions `EXPECT_EQ` in `SetsAndHistoryKeepTheirOrderAndPlace` and the `appendRun` check in `AFailedWriteChangesNothing`. The loop over ndcg cases also uses a braceless `if (c.want) EXPECT_NEAR(...)`.

These are layout problems, not logic problems. The fix I want is the formatter's own output, not more hand-tuning, because hand wrapping is what caused the drift. When a braced case entry does not fit on one line, the formatter puts each field on its own line: the label, the ranked ids or previous summary, the judgments or current summary, and the expected value. Entries that fit stay on one line, such as "no previous run" and "a rise is no regression". That makes the wrapped entries easy to scan field by field, and they stay stable as the data changes.

I am putting braces around the `EXPECT_NEAR` body. gtest assertion macros can expand to their own if/else, so a braceless `if` around one invites dangling-else warnings. Braces also match what the style probably asks for elsewhere. The expected-value check is identical either way.

The edge cases to watch are the string literals. The raw JSON strings must not change by a single character. The two adjacent raw literals in the `read(path_)` comparison must still join into the same document, with only their indentation moving. In `HistoryKeepsTheNewestTwenty`, the concatenation of `std::to_string(i)` pieces only moves onto one line inside a rewrapped `append(` call, so the twenty-one appended runs and the keep-the-newest-twenty assertion are untouched. The comment about sums that overflow stays where it is, above its case.

The other evaluation files get the same treatment. In the store source and header, the `putSet` declaration and definition are rewrapped. The long `ignoreResult` call about fsyncing the parent directory gets broken. The `top1_match_rate` line in `summaryOf` is split. `compareWithBaseline` in the runner takes the index, the compact request body and the local ranking as one small aggregate instead of three loose parameters. Its only caller in `runQuery` then builds that aggregate with designated initializers. The function reads the same values as before, including passing the body through to `httpFetchTls`, so the request it sends does not change.

No test needs new cases, since nothing observable changes. What has to hold is that every existing case keeps its exact data and expectation, and that the ndcg, regression and store tests still pass untouched in meaning. The real check is that running the formatter over these files now leaves them alone, which I still need to confirm across all of them. After that, any future diff in these tables reflects a real change in cases rather than rewrapping.